The placeholder picture's tests assume the background pattern restarts at the beginning of every row. The background is meant to be one continuous fill across the whole pixel buffer, row padding included, with its phase counted from the frame's first byte. Each panel row still starts its own pattern at the panel's left edge. The current tests only use strides that are multiples of four, where the two readings look identical, so they cannot catch a regression either way. Every byte should be checked against the intended layout, including for a buffer whose stride is not a multiple of four.

Today `expectPlaceholderPicture` walks all 960 rows and checks each run of bytes with a single lambda, `expectRun`. That lambda compares byte `b` against `pattern[b % 4]`. For both background and panel runs, the phase comes from the byte's offset within its own row. The packed case has a stride of 3200 and the padded case a stride of 3272, and both are multiples of four. So "phase from the row start" and "phase from the frame start" give the same answer, and the helper never distinguishes them. The named-edge pixel checks at the end of the helper rely on the same coincidence.

The intended picture is a background laid down as one fill over the entire buffer, padding and all, with panels painted on top row by row. Under that model, a background byte's expected value depends on its absolute offset, `y * stride + b`, modulo four. A panel byte depends on its distance from the panel's first byte, `b - firstByte`. I'll split the helper into two lambdas, `expectBackground` and `expectPanel`, that encode exactly those two phases. I'll also hoist `frame.bytesPerRow()` into a `stride` local, since it's now used in the arithmetic as well as the run bounds. The panel bounds stay as they are: rows 120 to 359 with bytes 400 to 2800, and rows 480 to 839 with bytes 640 to 2560.

I considered keeping a single lambda with a phase-offset parameter. Two named lambdas read more honestly, though, because background and panel really follow different rules. The comment on the helper should say so in place of the old "rows and bytes on both sides of every panel edge" wording.

The pixel checks at the end are an edge case. `frame.pixel` presumably reads four bytes at `x * 4` within a row. That only equals `kBackground` when the row starts in phase, which fails for half the rows of an odd stride. So I'll move those checks into a separate `expectPanelEdges`. The two existing tests with in-phase rows call it after `expectPlaceholderPicture`, and the odd-stride test skips it. For the packed stride of 3200 and the padded stride of 3272, the new byte expectations reduce to the old ones, so those tests should keep passing unchanged.

The new test sets `setPixelBufferRowPadding(2)`, rebuilds the source, starts the stream, fires due timers and expects exactly one sent frame with a stride of 3202. Then it runs the full byte check. It also pins two facts directly so a failure reads clearly. The first is that byte 0 of row 1 is 0x1C, which is where the pattern stands two bytes in. The second is that `pixel(100, 120)` is still `kPanel`, showing panels start in phase regardless of where the background phase sits in that row. A stride of 3202 is a good choice because it leaves a remainder of two modulo four. Each successive row then shifts phase, and a row-restarting fill fails on every odd row.

Whether the painting code already does a whole-buffer fill or still fills row by row needs a look. If it fills per row, it has to change to a single fill over the full data size for these tests to pass. The panel painting must keep counting from each row's panel start rather than from the buffer start.